Random test roads that delete a job's material batch, save the database, and then reopen the job are flagged as faulty. The cause is the expected "Can't restore the Fatigue Data" message. The checks should accept that message when the job's set is truly gone from its folder's database file. Otherwise the checks report false failures.

Today the header declares StateBeforeStep over FormMain, and BeforeStep only records program state: focus, which frames are up, and whether the fatigue database is loaded or changed. Nothing in it knows where the road keeps its job files. To decide whether "Can't restore the Fatigue Data" is allowed at an Open, the rule has to read the saved job and the database file of the job's folder, the way a freshly started program would. I therefore give BeforeStep the road's folder and make StateBeforeStep take RoadUser, since that is what holds both Main() and Folders(). The FormMain forward declaration goes, and RoadUser is declared forward in its place. The alternative is to pass the folder into AllowingRule separately, but that would widen every caller. Keeping it in BeforeStep fits how the rules already read their conditions.

The rule itself should fire only on an open-job step, and only when the job's source is a database set. It should also fire when the database file is unreadable or when the batch or set index falls out of range. The caller in the run moves to StateBeforeStep(user). After an allowed give-up, NoteOpenedJob has to compare against the job with its material read as typed in. Tests should pin two roads. In the first, the deletion is saved and the open shows the message. In the second, the deletion is left unsaved and the job opens with its set.